The simulated phone sends a video heartbeat after a fixed 100 ms without a picture, and nothing can change that. Testing how a head unit copes with slower or irregular heartbeats needs a configurable interval. It should be settable from the command line as --heartbeat-ms N, default 100. Out-of-range values must be rejected at start.

Today the phone app hard-wires APP_HEARTBEAT_MS in three places. SendHeartbeat skips sending while less than that long has passed since m_last_video. WorkerLoop bounds its wake time by now plus that interval and by m_last_video plus that interval. I am giving SPhoneAppOptions a heartbeat_ms field where 0 means the existing default, so callers that never set it keep today's behaviour. A small const accessor, HeartbeatInterval, replaces all three uses, so the sending check and the wake time cannot disagree. It reads m_options and is called with m_lock held, like Stalled. I am not threading a raw number through each call site.

Start has to reject values below zero and above an upper limit, APP_MAX_HEARTBEAT_MS at 10000. The command line takes --heartbeat-ms, requires a positive value and documents the default. A test should run at 1 fps with a 250 ms interval. It should check from the packets' own timestamps that no heartbeat comes sooner than the interval after the previous packet, and that several heartbeats arrive between pictures.